On a case-sensitive file system, renaming a file to its temporary name aborts with "VX9031 - CREATING VXTEMP FILE ALREADY EXISTS" whenever a twin of the file exists under another letter case. The rename should go through, and the twin must stay untouched.

In bRenameTemp, after the file at iCursor is deleted (BDOS_DEL), I check DoesFileExist(old) and call vxCatastrophe with VX9031 if the name still resolves. Then, if bWriteMarker is set, I write the kMarkerLine marker to old. That check assumes a name that finds nothing after the delete. On a case-sensitive file system, though, the lookup can match a different file whose name differs only in letter case. In that situation this is a normal state, not a catastrophe. So I drop the fatal error. I also fold the existence check into the marker condition, so the marker is written only when bWriteMarker is set and DoesFileExist(old) returns -1. That way WriteWholeFile never overwrites the twin.

I could keep the fatal error and try to tell a twin apart from a real leftover. But the lookup probably can't make that distinction cheaply, and the BDOS_DEL failure path already returns false, so a survivor of the delete is handled before this point anyway. Tests should cover three cases. With a differently-cased twin present, the call must not abort, the twin's contents must not change, and no marker is written. With no twin, the marker should still appear when bWriteMarker is set. When bWriteMarker is clear, nothing should be written.